When the command line imports WinPilot .plr polars, every written polar takes its model name from the file, even when the .plr carries a descriptive comment. The name should come from a single leading comment when there is one, with the file name as the fallback.

Today the import ignores comment lines entirely. The test cases with "* comment" and "*x" both expect the output to start with "Glider", which is probably the name of the .plr file under test. I want the name to come from the comment when it plainly is the name: exactly one comment, appearing before the numeric line. Its leading asterisk and surrounding spaces are stripped, as is the trailing CR in CR LF files, so "*x\r\n" gives "x". When there are two comments, neither is clearly the name, so the file name stays.

A comment that contains a tab, such as the Hornet line followed by "WinPilot POLAR file: MassDryGross[kg]", reads like a header note rather than a model name. A tab in the name is also probably unwelcome in the written file, so that case falls back to the file name as well. The rest of the output, the speeds, sinks, mass and area, stays the same. The rejection cases, a missing area and a positive sink, still produce nothing. The tests should pin down each of these naming choices, with the name sitting in front of the unchanged polar body.